Rounding for each computer bet currently goes through a maths-library call, which is wasted work on a hot path. Rounding should stay exactly as it is: round-half-to-even, sign of zero kept, huge values, infinities and NaN passed through unchanged.

At present roundHalfEven just calls std::nearbyint. That gives ties-to-even under the default rounding mode, but it costs a library call every time a computer bet is worked out. I can get the same result in plain arithmetic. Adding 2^52 to a value below 2^52 in magnitude, then taking it away again, leaves no room for fraction bits, so the hardware rounds the sum to the nearest even neighbour. For negative values I subtract first and add back. Anything whose magnitude is not below 2^52 is already whole, and I pass it straight through. Writing the guard as a negated less-than also lets NaN and infinity through. The sum loses the sign of a negative result that rounds to zero, so I apply copysign at the end to turn -0.25 into -0.

The tests need to cover the awkward inputs. 0.49999999999999994 must come out as 0, not 1, which is where naive add-a-half approaches go wrong. Ties just below 2^52 on both signs need checks. So do 2^52+1 and -(2^53+2), which should be returned as they are. The tests should also cover infinity, the signbit of -0.25 after rounding, and NaN staying NaN.